Every frame, the cockpit writes a string for each compass number (every 20 degrees), the score and the health, and each string goes through the canvas's drawText. That means roughly one graphics-kit call per glyph, about fifty separate calls per frame just for short one-line labels. This is avoidable overhead in the hot path of the in-game display. The labels should be drawn with far fewer kit calls per frame. The output must not change: the same glyphs, in the same places and centred the same way, and the compass ticks must still sit on top of the numbers.

Today the `text` helper only forwards to `canvas.drawText(font, words, at, 1.0)`. `displayScale` calls it inside the degree loop for every multiple of 20, and `InGame::display` calls it twice more, for the score and the health. As I understand drawText, it emits each glyph as its own geometry call on the font clip. So the cost grows with the total number of characters, not with the number of strings. Every label is one line at scale 1 in white, so all glyphs share one source texture and one colour. They can go to the kit as a single BGY_QUADS batch through `bunny_set_geometry_vertices`.

I will replace `text` with a small collector class. Its `add` computes the quads that drawText would produce at scale 1. It starts x at the centre minus half of `words.size() * 10` and y at the centre minus half of 16. For each character it pushes four vertices: a 10×14 cell on screen, sampled from `10 * code` in the font strip, then it steps x by 10. Its `draw` makes one call and clears the vector. I could instead add a batching mode to Bpixelarray itself, but these fixed-metric labels are the only case that matters here, and a local class keeps the change in this file. I still need to confirm the 10/14/16 metrics and the rounding against drawText's own code, because the premise is identical pixels.

Ordering is the subtle part. In the loop, `text` currently runs before `c.rectangle` for the same degree. The rectangles probably only queue and get blended at `flushShapes`, so the numbers already reach the canvas before the ticks. If I collect the numbers during the loop and draw them once after it, still before the lubber line and `flushShapes`, that order is kept. I will leave a comment saying so. Score and health go into their own collector, drawn once after `displayScale`.

For edge cases: the character code goes through `signed char`, so bytes above 127 become negative offsets. I keep that cast so it probably matches what drawText does with the same string, but I need to verify that. If no quads were added, or if the canvas or font clip is null, `draw` skips the kit call entirely rather than passing a bad clip. It clears the vector in every case, so the collector can be reused.

The test should pin the pixels, not only the presence of ink. The existing cockpit test already checks that the score and health regions are inked. I will extend it to build a 1280×720 reference canvas and call drawText there with the same strings, at (100, 70) and (1000, 70). Then, across rows 60 to 79 and the full width, I will assert that a pixel is white in the frame exactly when it is white in the reference. That catches any shift in centring or glyph sampling. A similar comparison for the compass numbers would be worth adding.